When a source searches for its instrument across ports, it stops at the first device that answers the connection test. If several kinds of VELT instrument are plugged in, such as an interlock, a VELT-C or an ordinary VELT-A/B, a source can claim one of the wrong kind. It should skip instruments of another kind, log that it did so, and keep searching.

Today SetCommPort_b accepts any instrument that passes the connection test and sets IdentifyRequest. The only thing that tells the three drivers apart is the model word in the constants block: 4 for the interlock, 11 for VELT-C, anything else for VELT-A/B. That word is read only later, during identification. So the check belongs in the search itself, and only when the operator has auto-search ticked in cbAutoEnum. A port the operator picked by hand should be used as chosen. I will add AskModel, which sends kCmdConstants up to three times and reads the constants back. I will also add a virtual OwnModel in the base class: the base accepts anything except the interlock and VELT-C models, and the interlock and VELT-C subclasses each accept only their own model.

If the model cannot be read (-1), I keep the found device rather than reject it. An instrument of another kind gets its own log line and not "Прибор не обнаружен". The literals 4 and 11 become shared constants. A test should check that auto-search passes over a foreign model and still accepts a device whose model cannot be read.